The TUI's key handling is a placeholder. Only the quit key works, so the account switcher, order entry and config editor modes ignore every key. Normal mode needs its real bindings, and each mode needs working keys. Then the terminal UI can be driven from the keyboard.

Right now the implementation behind keys.h is a stub. normal_key returns true for the character q and does nothing else. account_switcher_key, order_entry_key and config_editor_key are empty. The header comments describe only which Mode each function serves, plus normal_key's quit-key return value. As the real handlers go in, those comments need to say how each mode treats keys. Normal mode checks the built-in character keys whatever modifiers are held, and only then, while connected, the hotkeys. The account switcher ignores modifiers. Order entry and the config editor are implemented in their own files, order_entry.cpp and config_editor.cpp, which keeps the editor's focus movement and save logic next to the editor state rather than in one large key file.

The normal-mode handlers need edge cases covered. Selection should wrap in both directions and do nothing on an empty table. Refresh and the account switcher should report "Not connected" without a handle. In the config editor, Tab should skip the other broker's fields and the client id should accept only digits. Tests should pin down the tab order for each broker and direction, and saving into a temporary HOME.